Slide 19, on representative submatrices of C, plays only its traversal phase. Steps 17 to 24, the iteration phase, exist in the counter but do nothing. As a result, the slide stops halfway through the algorithm the lecture is explaining. The iteration phase should play as the slide draws it. It has a heading, a random greedy-out pseudo-permutation grid, the three representative rows of the results table marked in red and numbered, the grid applied to each representative in turn with "μετάθεση" and "κόστος" under it, and the local-search text. The progress bar should move forward and back exactly as the slide does.

Today script() fills rows 17 to 24 with empty lambdas, so stepping through them only advances the counter. buildControls stops after the results table and Fsi/Dsi. Nothing on the slide yet covers the iteration-phase texts, the second pseudo-permutation grid, or the copies of that grid at the representatives. The header already says the iteration phase "is still to come". So the task is to fill it in, not to fix broken behaviour.

For layout I reuse the existing grid lambda. It draws opaque cells, orange at (r, pp(r)). The random greedy grid uses cells 36..44, numbered from its last cell. Its three copies use 54..80 and are numbered from the first, at three origins along y 6960. The new pseudo-permutation is (3,1,2), exposed beside traversalPseudoPermutation. The representatives are table rows 0, 6 and 7, meaning pairs (1,1), (3,1) and (3,2). I expose them as a static array so tests can check them. The numbers around each copy come from dsi() row j and fsi() row i of that pair, placed as lbl_Dindex 6+6r onward. The column numbers count down from the right and the row numbers sit to the left. The captions are lbl_text 12..17. Texts 4..6 join kTexts, with the boxes the slide uses.

For the steps, 17 and 19 and 24 are plain typed steps through typedStep, each with its own bar width on the way back. Step 18 types text 4 and then shows the grid cell by cell, 15 on the bar each. Its way back is the odd one. It sets 5235, which is 15 above the 5220 that step 17 reaches, and then narrows by nine cells to 5100. I keep that sequence rather than setting the value directly, because it mirrors what the slide does. Steps 20 to 22 are generated in a loop. markRepresentative turns the table row red and then shows its six numbers with 15 of bar and a pause each. unmarkRepresentative reverses this and sets the colour back to black. Step 23 is applyToRepresentatives. It shows the first copy, then moves it cell by cell to the next representative with no wait between hide and show, adding 300 of bar and a 100-hundredths pause after each appearance and each caption. At the end it hides the last copy.

The edge cases sit on the way back from 23 and after applyToRepresentatives. The way back hides the captions 12..17 and narrows by 2700, but it does nothing to the cells. That is correct only because the forward pass already hid cells 72..80 and only ever had one copy showing. I need to check that the earlier copies really are hidden by the shifting loop: the hide of m-9 covers them. The 2700 is nine pauses of 300 (three appearances plus six captions), which matches.

Other files change along with this. The header gains the new declarations and loses the "still to come" comment. The slide test needs kLast, the forward widths through step 25 and the walk-back widths. The comparison quirks for slide 19 need widening: the bar differs on the way back at every step from 23 down to 3, because the ways back to 16, 18 and 23 set widths 15 above the forward ones, and the way back to 17 ends at 5100.

The tests should pin down the bar after every step forward and after one step back, especially the 5220 at 17 against 5100 after stepping back from 18. They should also check the representative rows and their red colour, the iteration pseudo-permutation, and that only one grid copy is visible at a time, none after step 23.